In the timer handler that prints queued jobs, retiring a job's signal and writing its journal line sit behind two separate copies of the same condition. This is easy to misread or break when editing. Please make it obvious that both happen together, without changing behaviour.

Right now, after WydrukPliku returns, the code tests outcome against JobOutcome::NotStarted twice. The first test guards RetireJobSignal(signal_path). The second, with no braces, guards a multi-line WriteJobJournal call. Behaviour is correct: both steps run only when the job actually started, and the journal records Printed or Cancelled from the outcome. But a reader has to notice that the second unbraced if covers the whole wrapped statement. Anyone adding a line there could easily split the pair or change only one of the conditions.

I want a single braced block under one condition, with the retire first and then the journal write. The order stays the same, and so does the exception path. If RetireJobSignal throws, the journal write is skipped and the catch handles it, exactly as now. last_reported_failure_ is still cleared outside the block. No other code needs to change. An existing test that NotStarted neither retires nor journals, while Printed and Cancelled do both, should still pass unchanged.